If a catalog record names a stored network calculation as a grid calculation, for example with its identifier edited from "2-T" to "2-R", choosing it opens the grid form on the network's data. A later save could then write a grid record over the network's stored file. Instead, the user should be told that the input file is damaged. Then nothing should be loaded, the form should not open, and the stored files and catalog should stay exactly as they were.

Right now stored_records decides whether a stored input file is a grid record from line 1 alone. It trims line 1, and if the result ends in its first "-R", that record gets the grid treatment. A network's data whose first line happens to end in "-R", or a catalog entry relabelled to "-R", can therefore reach the grid form. I want one predicate that both the catalog reader and the grid form's loader use: is_grid_record over the file's lines. It holds when line 1, trimmed, ends in its first "-R" and no line opens a network data section such as "#####1". A real grid record's contract could not contain such a line. Keeping the test in one place stops the two callers from disagreeing about what counts as a grid record. The grid form's loader probably still needs a look, so that it refuses data failing this check before it builds any state, shows the damage message once, and unloads without showing Form2.

The test I'm adding takes a real network, stored as 2in.prr, and edits the catalog record "2-T" to "2-R". It then selects that record and clicks Command1. It pins down the exact message: the damaged file is perform\2in.prr, no grid record is in it, nothing was loaded, and the saved files are unchanged. It also checks that Form2 is not loaded, that Form1 is still shown, and that 2in.prr and prr.kat are byte-for-byte what they were before.